The platform layer has no way to park bytes in a temporary file and read them back later, so large content must sit whole in memory. It needs one that returns every byte unchanged and in order, including bytes that text-mode I/O might translate.

Today the files test checks other platform calls but never a temporary file, because the layer offers none. I am adding create, write, rewind, read and close calls for one, on both platform backends. The POSIX side has its own gtest for permissions and namelessness, so this shared test only pins the contract every backend must keep: what goes in comes out, from the start, after a rewind.

The first bytes I write are "ab", a carriage return, a line feed and 0x1a. A file opened in text mode would probably translate or stop at those, so getting them back proves binary handling. A 5000-byte block of varying values follows, checking that a second write appends and that nothing is lost across blocks. Reads may come back short, so I loop until the call returns 0 and require that it ended at 0 rather than an error. The read buffer is 6000 bytes, larger than the total, so an overrun would be caught. Then I compare both parts with memcmp and close the file.